Every mini-game repeats the same input and lifecycle boilerplate. Each one has its own key, mouse-release and hover handlers that check whether the question dialog or result screen is up, forward to the base class, open the pause question on Escape and repaint. Each also has its own pause, resume and exit code that re-emits the end-of-game score. In SameGame this copy has already drifted from the other games in small ways. SameGame should behave like its siblings through one shared path, keeping only its own board logic and its time-bar handling, so that pausing, result screens and the final score work the same in every game.

Today Game_SameGame overrides keyReleaseEvent, mouseReleaseEvent and hoverMoveEvent. Each one first asks whether the question is shown or whether stageClear or timeOver is set. If so, it defers to Game_Base; in the mouse case with stageClear or timeOver set, it calls clickResultButtons. Only after that does it do SameGame work: Escape calls pauseGame, a click resolves a cell, and a hover moves hoverCell and then calls update(). pauseGame and resumeGame set the question flag directly, and exitGame emits endGame with the larger of the best and the current score. The same shape appears in Slide, Shooting and Setsuna, so I'm moving that routing into Game_Base and letting each game supply only what happens during live play.

For SameGame, the key handler goes away entirely, since Escape-to-pause is no longer game-specific. The mouse handler becomes playMouseRelease and keeps just the cell lookup, the bounds check and the click. The hover handler becomes playHoverMove and only moves hoverCell. I'm dropping its trailing update() on the assumption that the base dispatcher repaints after calling the hook; that needs confirming in Game_Base. pauseGame and resumeGame keep their timeBar pause/resume and visibility toggles, but they delegate the question flag to Game_Base::pauseGame and Game_Base::resumeGame. exitGame still hides the question and then hands off to Game_Base::exitGame, which should emit the same max(best, score). hoverLeaveEvent stays as it is. QKeyEvent is no longer needed here.

The base dispatcher has to know when SameGame is not in play. Shooting does this with an isPlaying override, so SameGame probably needs one returning false when stageClear or timeOver is set. That override belongs in the header or elsewhere in this file and still needs a look. Without it, clicks on a finished board would reach playMouseRelease instead of the result buttons.

Tests should pin down several behaviours. Escape during play opens the question and hides the time bar. Resuming restores the time bar. A click on the result screen hits the result buttons and does not touch a cell. A click outside the 15×8 grid is still ignored. Exiting reports the larger of best and score.